The pulse-selection check that every histogram pass runs per stored pulse is an inline function in the header, and it currently spells out the whole advanced-filter logic itself. That includes the coincidence rule: check the partner's index against the other channel's count and capacity, then test the partner against the other channel's limits. The rule for what passes the advanced filter is therefore split between the header and the filter module. The whole advanced-filter decision should live in the filter module behind one call, with pulse selection unchanged in every case.

Right now `IsPulseSelected` is inline in the header. It handles the time window and the coincidence mode, and if the channel's `useAdvancedFilter` is off it returns true. Otherwise it calls the exported `PassesAdvancedFilter` for the pulse. For a coincidence selection (1 or 4) it also checks that `pulse.partner` is neither above `pulseCount[other]` nor at or above `pulseCapacity[other]`, and then calls `PassesAdvancedFilter` a second time for the partner. That explains the header comment saying it runs "once or twice per stored pulse". The limit tests live in the filter source, but the knowledge that a coincidence pulse also depends on its partner's limits lives in the header.

I want the filter module to own the entire advanced-filter verdict. I'll make the per-channel limit test a private helper in the anonymous namespace, `PassesLimits`, with the body unchanged. The exported entry point becomes `PassesAdvancedFilters(channel, pulse, coincidence)`. It runs the pulse's own limits, returns early when the selection is not a coincidence one, and otherwise does the same partner bounds check and tests the partner against the other channel's limits. `IsPulseSelected` then ends with a single `return PassesAdvancedFilters(...)`, and its comment drops "or twice".

I could leave the per-channel function exported and only move the partner block. But then two public entry points would exist, and a caller could still test one channel's limits without the partner rule. Passing `coincidence` in, rather than reading `settings.channelSelection` again inside, keeps one place that decides what counts as a coincidence selection. The cost is one out-of-line call per pulse, no more than before, and only for a channel with the advanced filter on. Everything before that, the window and mode checks, stays inline.

The edge cases must behave exactly as before. A partner equal to `pulseCount[other]` is still allowed, because it is the other channel's pulse still in progress. A partner above the count, or at or above the capacity (a damaged data file), is rejected before `Pulse(other, partner)` is read. Pulses with partner 0 under a coincidence selection are already rejected earlier in `IsPulseSelected`, so the new function never sees them. For the non-coincidence selections the new function never looks at the partner. While I'm in the file I'll also expand the one-line bodies of `EnableControl`, `LimitControl`, `AnalysedChannel` and `FilterWidthScale` to match the formatting elsewhere. Other files are getting the same formatting, which changes no behaviour. Callers of the old `PassesAdvancedFilter` name outside the header still need a look, since that name goes away.

For tests, the parameterised incremental-versus-full comparison already covers the advanced filter across channel selections, so it should catch any drift in histogram results. I'd also like a direct check of the partner bounds. Under a coincidence selection with the filter on, a partner index equal to the other channel's count should still be tested against the other channel's limits, and an index above it should never be selected. I'll also add a check that the filter dialog shows "0" for a width limit when `dataSampleRate` is 0.